The title-template list handling sits inside the library panel class. That class starts the list loading and arms a bare timer 3 at 100 ms, then blocks and pumps messages when the titles room is shown. The logic should live with the template rooms, which already handle the title-list timer, so the panel stays smaller.

Today CLibrary_imp does the title-list work in two places. StartBackgroundLoading calls InitAllTemplateList on m_pTitleTemplate, then calls SetTimer(3, 100), with a comment pointing to OnTimer. PrepareRoom for kRoomTitles checks IsTemplateListReady. If the list is not ready, it starts the load and spins on GetWndHelper()->PumpMessage until the list is ready. CTemplateRooms already owns OnTitleListTimer, which reacts when the list becomes ready. So the start, the wait and the reaction end up split across two classes.

I'll give CTemplateRooms two members. StartTitleListWait starts the list load and arms the timer on m_host.TemplatesWindow() using kTitleListTimerId and a named 100 ms constant. WaitForTitleList reproduces the blocking wait, using the same PumpMessage label. Both members get the list through m_host.TemplatesTitleTemplate() and skip the list calls if it is null, matching the old null checks. The panel then delegates both calls and can drop its title_template include.

kTitleListTimerId needs to equal 3, or OnTimer has to route by the new id; I still need to check this. The busy-wait is kept as it is, not made asynchronous, because PrepareRoom expects the list to be ready before m_pTextRoom->InitCategories.

A test should check two things. StartBackgroundLoading should still return SetTimer's result and arm the same id. Showing the titles room should block until the list is ready, and should return at once when the list is already ready or absent.